In a setup whose scope is "either", the Yes/No question about installing for everyone, and the error shown when the elevation prompt is declined, are hard-coded English. The rest of the setup follows its chosen language, so these two texts should be translatable too.

Right now the "either" question comes from ScopeQuestion, which builds a fixed English string with \r line breaks. The declined-elevation message is a literal inside RunElevated in the stub. Neither one goes through the language tables. On top of that, DecideScope runs before LoadLanguages, so even a numbered text could not be looked up at that point. I'm adding two text ids to the header, 46 for the declined message and 47 for the question. Ids 43 to 45 are the starter's Scope page title and its two choices. Each new id gets an English fallback constant, because tables written before these texts existed have no line 46 or 47.

The question uses <%SETUPSHORTTITLE%> and <BR>, so it gets expanded like the other texts. LoadLanguages has to move ahead of DecideScope. The elevated path also needs ctx.Languages passed in. The tool's language tables each get lines 43 to 47. A test should pin down that an old table falls back to English and that a German table yields the German question with the title expanded.